Error messages about the monitor's files name the file by the path it was opened with. When a tool such as vantrelctl works on files in the current directory, the message shows only a bare relative name, and the user cannot tell which directory it means. Messages should name the file by a full path, so the user can find it. That covers messages about reading, checking and locking a file, and those from the ignore list.

Right now `Fail` builds its message by putting the given path in front of the reason. `CheckRegularOrAbsent` does the same for its "cannot stat" and "not a regular file" texts. So if the caller passes a relative name, that bare name is what the user reads. The tools take file names relative to the current directory, so the message never says which directory was meant. I want a small local helper that turns a relative path into the absolute one against `QDir::current()` and leaves absolute paths as they are. Every message built here would then go through it.

`FileLock` takes its `lockPath` as given. That name reaches its messages, but it also reaches the `open` call through `QFile::encodeName`. I'd rename the parameter to `path` and make `lockPath` the resolved form, so the lock's messages and the file it opens name the same place. Resolving against the current directory at that moment should give the same file a relative open would, unless the directory changes between the two steps, which I don't expect. I resolve only when `QDir::isRelativePath` is true. I don't canonicalize, so symlinks in the path are left as they are and no extra stat is needed just to write a message.

The ignore list builds its own "%1: %2" strings from `m_path`. Those need the same treatment, probably through `QFileInfo::absoluteFilePath`, since this helper is local to this file. Tests should check that a failure on a relative name reports the absolute path, and that an absolute path comes back unchanged.